The Python docstrings of the DHCPv6 retransmission timing setters and getters are vague. Every exchange's setter says only that times are in nanoseconds and MaxRetries is a positive count. The value parameter is described as just "the value". Nothing says what happens when the server refuses a value. The getters give no unit at all. Script writers need each setter's parameter to say what it holds and in which unit, the setters to say they raise ConfigError on refusal, and each getter to name its unit.

Today KESTRIX_DHCPV6_TIMING_ROWS expands, for each exchange and parameter that KESTRIX_DHCPV6_TIMINGS lists, into a KX_TYPED setter and a KX_METHOD getter. The setter's docstring is hand-written. It carries one generic parenthetical about units for all four parameters and a ":param value: the value" line. The getter's KX_DOC sentence gives no unit. The doc convention now says every parameter a script passes has both a :param and a :type field, and KX_PARAM writes them. So the setter should use KX_PARAM, but with a meaning that fits the parameter it sets.

Because the rows come from one macro, I can't write the meaning inline per row. The parameter arrives as a bare token, so I define per-parameter string macros, KX_DHCPV6_VALUE_<Parameter> and KX_DHCPV6_UNIT_<Parameter>, and select them by token pasting. That keeps one table-driven row macro instead of splitting it per parameter. InitialTimeout, MaxTimeout and MaxDuration are in nanoseconds. MaxRetries is a count of retransmissions, so its getter suffix is phrased differently from the others. The pasted names must match the Parameter tokens in KESTRIX_DHCPV6_TIMINGS exactly, or the build fails. That is worth checking if the table ever gains a parameter. The setter also gets a ":raises ConfigError:" field placed after :param/:type, as the field order requires.

The getter stays KX_DOC with an "int" return type; its sentence just gains the unit before the full stop. A test should pin down that each generated setter docstring contains ":param value:" with the parameter-specific meaning, ":type value: int" and the ConfigError line. It should also check that each getter sentence names nanoseconds, or the retransmission count for MaxRetries.